Exporting or otherwise walking every row of a large grid result runs on the window's thread today. The window freezes for the whole read, and it cannot be cancelled while SQLite sorts a long result. The read should happen beside the window and give exactly what the grid would give: the same rows, in the grid's current order, including tie order, with the user's unsaved cell edits applied. It should also handle results over TEMP tables. A write the user has not yet committed must still be included. Cancelling should stop the read within a moment, even mid-sort. A read that fails partway should be reported as failed, not as finished.

Today the only way to walk a large on-demand result is `GridModel::forEachRow`. It pulls blocks through the model on the GUI thread and folds the edits kept in `m_edits` into each row. Long work such as export calls it and blocks the window. On the model side I am adding `readApart`, which wraps the source's own apart read in a `GridRowRead`. That wrapper copies the field count, key index and edits so the worker touches nothing the GUI thread changes. The shared `applyEditsTo` keeps edited rows identical between the two paths. `readRowsWithProgress` drives either the apart read or a here-read behind a progress dialog and returns a `LongWorkEnd`. The longwork tests cover that driver against a synthetic `NumberSource`. What they cannot show is that a real `SqlRowSource` read on its own connection agrees with `forEachRow`, so these tests belong in `tst_RowSource`.

I could have kept everything on the GUI thread, feeding `forEachRow` between event-loop turns. That stays as the fallback when a source cannot read apart. It cannot cover SQLite's single long sort step, though, so 取消 would do nothing until the first row appears. A worker on its own connection, stopped the way SQLite's progress handler stops a step, is the only way cancelling stays prompt. The cost is that a separate connection sees only committed data in the file.

The data-driven `readApartGivesForEachRows` pins that agreement. For each case it collects `forEachRow`'s rows as the expected list, then runs `readRowsWithProgress` with the dialog shown at once. It compares every row by value and asserts that all rows came from one thread. That thread must differ from the test's own except in the "pending" case. There an uncommitted insert exists in an open transaction, so the rows must be read here or they would be missing. The TEMP case shadows a file table of the same name and lowercases some `code` values under NOCASE. It expects a worker read anyway, so the apart read has to see the temp data. How the source arranges that still needs a look. Other cases cover the statement's own order and a descending name sort with ties, case and empty values. They also sort on `amount` with no order of the statement's own, and sort on `name` over an `order by amount desc` that has ties. Tie order is where a separate query would most easily drift. An edit held at row 1500 must come through the worker. Every case must end with no leftover connections.

`readApartWhileTheSortIsApart` covers a title sort on 200000 rows whose new order and count are still being worked out apart. The read must run straight away in the new order. It must match what `forEachRow` gives once the sort and count settle, and the count apart must finish cleanly.

`cancelStopsTheReadApart` uses a watcher that cancels 400 ms after the dialog appears, over 20000000 rows. The read must end `Cancelled` under a loose 1000 ms. When sorted, zero rows must have arrived, which proves the cancel landed inside the sort. No row may arrive after the call returns, and `clearRows` must leave no connections.

`failedReadApartGivesFailed` uses a statement that overflows `abs` only once Autoid passes 2000. Exactly 2000 rows must be delivered, the call must return `Failed`, and connections must drain. I restore the show-after delay to 400 ms in each test that sets it to 0, so later tests are unaffected.